The channel bar is now expected to cope with directories of a thousand groups or more, but the benchmarks only time filling the bar, copying captions and searching. Two things a person feels at that scale have no timing at all: finding a group from the keyboard (typing a caption, jumping to the last and first group with End and Home) and measuring how wide the panel must be for its widest caption after the captions change. Both should be timed with about a thousand groups, so that a slow path shows up in the numbers.

The benchmark file currently times copying captions, filling by country with and without layout, and replacing one search with another. Nothing exercises keyboard navigation or the width measurement over many captions. Both are new or reworked behaviour of ChannelBar: keyPressEvent now checks MoveByGroupKey for Home, End, Left and Right before anything else, and WholeCaptionsWidth caches the widest shown caption in widestCaption_ until ForgetCaptionWidths resets it on row inserts, removals, resets or group data changes. Each of these can end up walking every group, so I want a figure for a thousand.

For the keyboard case I build a bar with the fixed groups plus a thousand groups named "Country NNNN (1)", zero-padded so that only the last one starts with "country 0999", each with one entry and every hundredth one open. I call Publish and doItemsLayout once, outside the timed loop. Each iteration sets the current index back to the first group, calls keyboardSearch with that prefix, which means the whole list is passed through, then sends End and Home as plain key presses with no modifiers so they reach the group-move path. Setting the keyboard input interval to zero makes every keyboardSearch start a fresh prefix instead of extending the previous one, which would otherwise match nothing after the first iteration. That setting is global to the application. Because this benchmark is registered first, the benchmarks after it run with it still in place. I believe none of them rely on it, but that still needs a look.

For the width, I fill a thousand captions of varying length and time a caption change followed by WholeCaptionsWidth. The caption carries an incrementing number so that each change is real. Setting the same text would probably not emit dataChanged, and then the cache would never be dropped and I would be timing a cached return. I take the group at position 2. Which group that is depends on what AddFixedGroups adds. It only has to be a group whose caption change reaches the dataChanged connection.

I could parametrize both benchmarks with Arg like the fill benchmarks, but the scenario is a directory-sized list and the unit test for keyboard search also uses a thousand groups. A fixed count with microsecond units keeps the numbers readable. Five repetitions match the rest of the file. I need QKeyEvent for the synthetic events, and DoNotOptimize on the current row and on the returned width keeps the work from being discarded.

Correctness belongs to the unit tests: End lands on the last group rather than its last entry, Home skips a hidden first group, and typed prefixes find the next match, including entries of open groups. These benchmarks should only track cost. If the search or the measuring ever becomes quadratic in the number of groups, it should show plainly here.